The decoder command's source, and several test files and a host header next to it, do not match what the project's code formatter produces. Some lines run past 80 columns, such as the lowercase conversion in the case-insensitive suffix check and the line in the decode loop that drops a cut frame. Other lines are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter then gets unrelated changes mixed into their work. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code works, but its layout is uneven. In `ends_with_ignoring_case` the ternary that lowercases a character is one long line. In the decode loop the expression `got / frame_bytes` and its trailing comment about dropping a cut frame also go past the limit. Other lines are under 80 columns but wrapped differently from how the formatter would do it. The `fprintf` in `decode` splits its format string onto a separate line when it would fit beside `stderr`. The loop-length expression for `expected` breaks inside the multiplication instead of after the `+`. The error string in `OutputFile` and the `sf_write_short` call break at different points from the formatter's. This most likely happened because the files were edited by hand without running the formatter.

I will run the formatter over these files and keep whatever it produces, rather than fixing only the long lines by hand. A hand fix would still leave the other spots that the formatter rewrites, and the next person to run it would inherit that noise. Taking the formatter's output as the single source of truth makes the result repeatable. The same pass covers the host stream tests, the decode command tests and the host header. In those files the changes are of the same kind: long conditions, calls and declarations wrapped at 80 columns, and some initializer lists broken out one entry per line.

None of this should change what is compiled, and I want to check the few places where a wrap comes near meaning. In `why_no_seek_table` the adjacent string literals that form the message still join at compile time, and the `+` with `std::to_string(header.version)` keeps its order, so the text is unchanged. The trailing comment on `whole` stays attached to its statement after the line break. The `expected` computation keeps `first_pass` plus `uint64_t{o.loop_count - 1}` times the loop span, with the same operator grouping. In the tests, the reflowed target and name arrays keep the same elements in the same order.

Since the change is layout only, the existing tests are the check: the host stream tests and the decode command tests should pass unchanged. The real thing to confirm is that running the formatter again on these files gives no further changes, which shows they have settled in the form the formatter wants.